Opening a catalog database currently picks the program that reads Jet (.mdb) files on the caller's behalf. Tools already name their own helper. The application and the tests silently get whatever the library assumes, so a test run can exercise a helper other than the one just built, or fail in ways that point away from the cause. Every caller should have to say which Jet helper it means, both when opening the program folder's database and when opening a file directly. The tests for database files should each be explicit about the helper they use.

Today the catalog library has two ways into a database file. `OpenDatabaseFile(path)` and `GetConnection(app)` both go through `openConnection`, whose `jetHelper` parameter defaults to `JetCopyProgram()`. A second `OpenDatabaseFile(path, jetHelper)` exists for tools, whose header comment says they take the helper "from the disc it works on". `openDatabase` checks the file's content with `RecogniseDatabaseFile`. Only when it finds Jet does it hand the path and helper to `ReadJetFileInChild`; otherwise it opens the file as read-only SQLite.

The trouble is that default. `JetCopyProgram()` decides the helper's location inside the library, probably from where the running program lives. That can be right for the shipped application but is an assumption for a test binary. The two overloads also mean the same operation can run with a helper the caller chose or one the library chose, and nothing at the call site shows which. I would rather the choice be visible at every call.

I see two options. One is to keep the default and add a way for tests to override it. The other is to drop the default and make `jetHelper` a required argument everywhere. The code already points to the second: the two-argument `OpenDatabaseFile` exists, and `openConnection` already threads `jetHelper` through. So I remove the one-argument `OpenDatabaseFile` and the default on `openConnection`, and give `GetConnection` a `jetHelper` parameter that it passes on. The header comment for `GetConnection` should say that a Jet file is read by that helper. The `ReadJetFileInChild` call in `openDatabase` also drops its middle `{}` argument and passes just the path and helper. That depends on a matching signature change elsewhere, which I need to confirm.

Once the defaults are gone, every caller breaks at compile time, which is the point. The test suites need a single place that names the helper: `testsupport::jetHelper()`, declared in `support/Paths.h`, probably resolving the helper built with the tests. In this file that covers all of these:
- the bad-file cases and the truncated catalog;
- the missing program database;
- case-insensitive lookup of the folder and file names;
- recognition by content under any file name;
- a doubled leading separator;
- a path with URI characters;
- the read-only copy.

The Jet import, damaged-sample, mutation, page and query suites change in the same way. Application and tool call sites of `GetConnection` and `OpenDatabaseFile` outside the tests also need a look, since each now has to supply a helper deliberately.

Most of these tests open SQLite files, so the helper is never invoked for them. They still pass it because the signature requires it. That is harmless, and it keeps recognition by content honest: a file named `tavro.mdb` that turns out to be SQLite must still open as SQLite. The "missing" case fails before any file is read. `MissingProgramDatabaseNamesItsPath` must still find `app.folder + "/DataBase/tavro.mdb"` in the error, so adding the parameter must not change the message. `BadFileTest` has to keep producing a `DatabaseError` with a clear message rather than anything escaping from the helper.

The existing tests mostly pin behaviour once they compile again: the same rows come back ("红楼梦", "小说"), `DataSourceOf` reports the canonical path, and damaged or truncated files end in `DatabaseError`. The Jet suites matter most, since they now run the helper named by `testsupport::jetHelper()` rather than whatever the library guessed.